On Windows the installer leaves its own copy in the install folder under the name "setup", with no extension. The system cannot start a program without ".exe", so the uninstall cannot run from that copy. The name needs the extension the platform requires, and on POSIX it should stay "setup".

Right now kProgramName is fixed at "setup" on every platform. The comment beside it notes that the record and the copied installer are lower case so they never collide with the upper-case destinations the installer writes. On Win32 a file without ".exe" is not startable as a program, so the copied installer cannot launch the uninstall. I want one place in platform to say which extension a program file needs: ".exe" on Win32 and empty on POSIX, placed beside the existing extension helpers in ProgramFile.h. kProgramName must stay a constexpr const char*, so I can't concatenate strings at compile time. Instead I test whether the extension is empty and pick "setup" or "setup.exe". The result is still lower case, so the collision reasoning still holds.

Everything that writes or looks up kProgramName probably gets the new name automatically, but the copy step and the launch of the uninstall still need a look for any place that spells "setup" directly. The test for the existing ProgramFile behaviour assumes the test binary has no extension. On Windows ProgramPath ends in ".exe", so the expected value has to drop kProgramExtension before ".txt" is appended. Tests should also pin kProgramName to "setup.exe" on Win32 and "setup" elsewhere.